In the mask formatter, the local string that holds each conversion specifier, rebuilt as narrow text for snprintf, is called `spec`. That name hides the one thing that sets it apart from the wide mask it is copied from: it is narrow. Readers have to go back to the comment to learn which string they are looking at, and the parsing code uses both strings side by side. The variable should get a name that says it is the narrow copy. Output must not change.

For each conversion in the wide mask, `FormatMaskText` builds a `std::string` that starts with "%". The `take` lambda appends characters to it, but only ASCII ones drawn from a given set and no more than a given count: up to five flag characters from "-+ 0#", then up to two digits, and so on. For `d` or `i` with an `i64` argument, the code appends `PRId64` and passes the string to snprintf with a 128-byte buffer. For `s` with a wide string argument, snprintf is not used. The code finds the '.' and reads the precision after it to truncate the value. It reads the width from the first non-zero digit, if that comes before the point. It then pads with spaces, on the left or on the right depending on whether a '-' is present. The name `spec` fits the mask's specifier just as well as this narrow copy. The nearby comment already calls it "rebuilt narrow for snprintf", so I am naming the variable `narrow`.

This is a rename and nothing else. Every use has to move together: the declaration, the `push_back` inside `take` (it captures by reference, but its body names the variable, so that line must change too), the `PRId64` append and the snprintf call, and the `find('.')`, `find_first_of`, `strtoul` and `find('-')` reads in the `%s` branch. I still need to check that nothing else in the enclosing scope is already called `narrow`, since a clash would either fail to compile or shadow the other name. I am choosing `narrow` over a name like `format` because `format` could be confused with the function's own job and with the mask.

Behaviour must stay exactly the same. Existing tests for padded, left-justified, truncated and integer conversions should pass without any edits. If they do not already cover it, a case such as `%-5.2s` together with a `%d` argument would pin down that the width, precision and flag parsing still reads from the renamed string.